The journal does not record which chime and message sounds a pre-sleep training session used. It also does not record whether a night-time cue was actually audible in the bedroom. Without this, nobody can match training to later cues or tell a cue that was never heard from one that was ignored. Both facts should be kept with each record and survive reading back, including for journals written by older versions.

Right now EpisodeRecord ends at cueWithheld, and TrainingRecord ends at completed. Neither one keeps what the microphone heard, and neither keeps the sounds the session drew from. I'm adding three episode fields. roomCheck is a string that stays empty when the microphone did not listen, and otherwise holds one of the verdict texts. roomLevelBefore and roomLevelDuring are doubles in dB full scale, covering the second before the cue and the loudest level in its first half second. I keep the numbers rather than raw audio because they are all that is needed. For trainings I'm adding a CueFingerprint of sorted, comma-joined hashes of the chime and message files. I hold it as std::optional so that "not known" is different from "known and empty". The empty case covers no chime and no message being enabled.

Both structs use the defaulted operator==, so the new members take part in equality automatically. The store has to write and read these fields. For trainings it needs a flag that marks whether the cue is known. A version 3 journal also has to gain the new columns. Its old trainings should read back with no cue, and its old episodes with an empty room check. Tests should round-trip all three training cases and migrate a version 3 file.